The scene pass in the painter and the bloom's fullscreen passes each repeat the same target setup. That setup binds the framebuffer, picks the draw buffers, sets the viewport, and resets the scissor test, depth test and colour mask that the GUI may have changed. The copies can drift apart. I want this setup done in one shared place so every pass's clears behave the same way.

Right now `Painter::encode` binds either the bloom's scene view with two colour attachments or `output_fbo` with one. When the target is 0 it uses `GL_BACK`. `Bloom::fullscreen` has nearly the same block with a single attachment. After binding, both set the viewport to w × h and disable the scissor and depth tests. They also re-enable all four channels of the colour mask, because clears obey that state and the GUI may leave it changed. The only real difference between them is the number of colour attachments. So I'm adding one helper in the GL utilities that takes the framebuffer, a colour-buffer count and the size. Sharing a target-binding routine is a small step. Folding this into `set_pipeline_state` would be a bigger one, since that function is about pipeline state rather than the output target.

The count is clamped to the range 1 to 2, because the attachments array I pass has only two entries and reading past it would be wrong. Framebuffer 0 ignores the count and uses `GL_BACK`. The header needs `<cstdint>` for the size parameters, and the implementation needs `<algorithm>` for the clamp. Both callers have to include the header and drop their own copies. A test should check that a bloom frame draws into both attachments and that a clear still covers the whole target after the GUI has left the scissor test or the colour mask changed.